Values of TIMESTAMP WITH TIME ZONE in the sandbox compare, sort and subtract as text instead of as instants. Two times that name the same moment in different zones look different, and the ordering goes wrong. They should compare by their instant, as Oracle does.

The rewrite pipeline already handles DATE and TIMESTAMP literals and AT TIME ZONE in the Names phase. Zoned results such as literals, FROM_TZ, TO_TIMESTAMP_TZ, AT TIME ZONE, SYSTIMESTAMP and CURRENT_TIMESTAMP probably end up as plain text, though. SQLite then compares them byte by byte, zone included, so equality and ORDER BY do not match Oracle. I plan to add a collateZonedValues rewrite that marks these zoned values so they compare by instant. It triggers on those keywords and runs after the literal, pseudo-column and AT TIME ZONE rewrites, because it has to see the values they produce. It also runs before the time zone types rewrite.

Other work goes with this. Interval arithmetic and differences now go through UTC. Declared TIMESTAMP types keep the scale and zone suffix, and GET_DDL text keeps them too. Tests should cover equality across zones, ordering, subtraction, and a TO_TIMESTAMP_TZ input with no zone.